When an installer uses Restart Manager to close just this app (ENDSESSION_CLOSEAPP), the app treats it like a full logoff. It releases the library and expects the process to be killed, but the process keeps running. The app should instead close its window normally, as if the user closed it, so the usual teardown runs.

Today the main window's WM_ENDSESSION handler passes only whether the session ends to OnSessionEndDecided. When the session ends, that call releases the extension manager right away, on the assumption that Windows may kill the process as soon as the message returns. With ENDSESSION_CLOSEAPP the process is left alive and Restart Manager waits for it to exit. So releasing eagerly and then doing nothing leaves the app hanging around half torn down. I'll pass a closeApp flag read from lParam. When it is set, after killing the timers, the host posts WM_CLOSE and returns, letting the normal close path release the library. A cancelled session still returns early, as before.

The test helper EndSession currently always sends ENDSESSION_LOGOFF. I'm adding a "closeapp" mode that sends ENDSESSION_CLOSEAPP in both WM_QUERYENDSESSION and WM_ENDSESSION. A test should pin down that this mode leads to the window closing and the ordinary teardown running, while plain logoff keeps releasing immediately.